The burner is gaining Rock Ridge in the primary tree, and it will be on by default. Once it is, the multisession and damaged-disc tests in this file no longer test what they claim. The "ISO 9660 only" second session, the damaged image, and the Joliet escape-sequence check all assume plain ISO 9660 records. These tests need to keep checking exactly that plain layout.

Today these tests only switch JolietFileSystem off to get an ISO 9660-only session or image. The compilation is about to gain a RockRidge setting that defaults to true. With it set, the primary tree's records carry System Use data, and ExtentSize reserves room for it even in the "." and ".." records. Folders may also be relocated. So the second session in ImportDetailsAndExtraction would no longer be ISO 9660 only. DamagedDisc::Image builds the image whose root ISO directory extent the tests read by its bytes in the image file, and the Rock Ridge fields would shift those bytes. OnlyJolietEscapeSequencesMakeTheJolietTree expects the Joliet names or the bare ISO 9660 names and nothing else.

I'll turn RockRidge off wherever JolietFileSystem is turned off, and restore it to true alongside Joliet so the third session and later compilations keep the default. That is better than changing the tests' expected offsets, because Rock Ridge reading deserves tests of its own. Other layout tests that assume the plain records get the same treatment. The tests should go on pinning the sessions imported and the damaged-record handling.